On the deep-percolation chart, the label on the tallest event stick can sit outside the plot area, where it is clipped or lost. The amount axis also shows awkward tick values. The label should stay inside the plot, and the axis should read as round numbers.

The test already checks that the two events are drawn in calendar order on a 0 to 365 day axis, with the amount axis starting at 0. It does not check where the date labels land. The top of the y range probably sits at or near the largest amount, so the highest stick's label, anchored above its tip, can end up past the axis rect. The tick step also probably follows the raw data rather than a readable step.

I want the test to fix the outcome, not the mechanism. It should replot so that pixel positions and tick labels are real. It should take item 1, the December 25 event, and check that it is a QCPItemText reading "12/25". It should then assert that the label's topLeft pixel lies inside the axis rect. Finally, it should check that the first y tick labels are "0", "0.25" and "0.5".